The search pane doesn't reflect when the app is busy loading, and it gives no reason when web recipe search is unavailable. It should show a busy state while loading runs and explain that no web recipe service is configured when that is the case.

In makeSearchPane I fill an outlets struct with callbacks, such as the one for collectionsOutlineView, and hand it to the SearchController. The pane gets no hooks to start or finish loading through the KitchoraController, and it has no way to learn why web search is off. I'll add startLoading and doneLoading outlets that forward to the controller, which the lambdas capture by reference. I'll also add a webSearchOffReason outlet. It returns an empty string when QLMKitchoraCloudAgent's shared agent reports isConfigured, and a translated message otherwise. Checking on each call rather than once at setup means the message follows later configuration changes.

For busy state, I'll connect KitchoraController::isLoadingChanged to setBusy on the pane. Using the SearchController as the context object means the connection goes away when the pane is destroyed. A signal only reports changes, so I also call setBusy(controller.isLoading()) right after creating the pane, which covers a load that is already running. SearchController needs the new outlet fields and setBusy added. A test should check the initial busy state, the toggle on the signal, and both cases of the reason string.